The editor forms each keep a private copy of the same flag guard, and the copies disagree. The record editor's copy always clears the flag on exit, while the other forms' copies restore what it was before. Nested guards in the record editor would therefore drop the flag too early. There should be one shared guard with a single, nesting-safe behaviour.

This file declares its own FlagScope in an anonymous namespace. It sets the flag to true on construction and unconditionally to false in the destructor. The two other forms each declare a nearly identical class, but theirs saves the previous value and puts it back, so scopes can nest. The copies have already drifted apart. With the version here, an inner scope ending inside an outer one would clear the flag while the outer scope still expects it set, and the re-entrancy guard would stop working halfway through.

Fixing only this copy would leave three classes to drift again. Instead I am moving the guard into one shared editor header, probably the restoring variant, and including it from each form. In this file I will delete the anonymous-namespace class and the now-empty namespace. I still need to check every FlagScope use here to confirm that nothing relies on the flag ending up false when it was already true on entry.

A test should pin down three cases. Nested scopes keep the flag true until the outermost one exits. The flag returns to false after a single scope. A flag that was already true stays true after a scope ends.